Reading a form file, or saving a form, names many controls one after another. Each name check scans every control of the form, and then scans every table again for its reserved sections. On forms with many controls this makes loading and saving slow, roughly quadratic in the number of controls. Naming should stay just as strict about clashes, including case-insensitive ones, but should not rescan the whole form for each name.

Today NextControlName keeps bumping a counter. For each candidate it asks whether the name clashes with a control, the way FindControl does, and then calls IsReservedControlName. That function first checks "FORM" and TChildFrm::FixedPartNames(). Then it walks form.AllControls(), and for every table it compares the name against that table's name plus "Items", "ColWidths" and "ColAlign". So one name costs a full pass over the form. A loader naming n controls pays that n times, plus more for every counter step. Caching per call does not help. I want a snapshot built once from the form that callers keep current: a lower-cased map from control name to the count of controls bearing it, and a map of reserved table sections. Lookups against these are constant time. The fixed names stay a direct check, because they never change.

I use counts rather than sets, so two controls sharing a name, such as a case-only clash in a damaged file, survive the removal of one of them. A zero count erases its key. Remove must come before a rename and Add after it, and the header says so. Comparisons use LowerAscii to match SameText's case folding. The old form-based NextControlName stays, and both overloads share the suffix table. The benchmark should set a fixed form name. Tests should pin that the new overload returns exactly what the scanning one returns, including table-section and fixed-part clashes, mixed case, and Add/Remove around a rename.